Two desktop journey tests — the German window toggling "start at login" and the quorvexctl login entry starting hidden in the tray — each open with the same boilerplate. They set up a fresh account, use quorvexctl to turn off the first-start welcome, and build the path of the autostart entry by hand. The duplication makes the tests harder to read and easy to let drift apart. More journeys of this kind are likely. The shared preparation should be written once so each test reads as its scenario.

Both tests currently do the same three things. They call account.setup(desktop). They run account.ctl with "config set First Time/First Time 0" and QCOMPARE the exit code to 0. Then they build the entry path as account.config() plus "/autostart/quorvex.desktop". That makes four or five lines per test that say nothing about the journey itself. The file already has small free helpers like screenshot and readFile, so two more helpers next to them fit the existing style better than a fixture method or a base-class setup.

I'll write pastFirstStart(desktop, account) to return a bool: setup must succeed and the ctl call must return 0, combined with &&, so a failed setup skips the ctl call. The test then wraps it in a single QVERIFY. The trade-off is diagnostics. When the ctl exit code is wrong, a QCOMPARE prints the actual value and a QVERIFY only says false. I accept that because the combined step is "this account is past the first start", and either failure means the environment is broken. The second helper, loginEntry(account), just returns the autostart path so both tests agree on the file name.

Neither test's behaviour should change. Each still verifies that the desktop is valid before anything else. Everything after the entry path stays as it was, including the tray test setting Session/Start At Login to 1. No new test is needed. Both existing journeys passing unchanged confirms the refactor. It is worth checking whether other journey tests in this file repeat the same preamble and could use the helpers too.